When the SDK refuses a playback control such as pause, fast, slow, next frame, or play while paused, the playback panel gives the operator no sign of it. The refusal code is dropped. Nothing guarantees that the window's state, speed and captions still match what is actually playing.

A refused control should leave the window exactly as it was: same state, same speed, same paused status, same timeline caption and speed tooltip. The operator should be told the SDK's error code once, even when several windows play together. Otherwise the screen can claim something the stream is not doing.

Today CClient::playbackControl returns void. CPlayBackPanel::onLocalCommanded calls it for the active window, or for every playing window when m_multiPlayRunning is set, and then calls showSpeed from each window's pbs._speed. If P_Client_PlaybackControl fails, the SDK's code never reaches the panel. I still need to check whether the client updates m_nState or pbs before the SDK call succeeds. If it does, the window would record a speed or pause that never happened.

The plan is to make playbackControl return 0 on success or the SDK's negative code on refusal, and to change nothing in the window's state on refusal. The panel then collects the first negative result across the windows it controls. In single-window mode it clamps the result with qMin(0, ...). After the loop it calls CErrorMessager::showError once. I considered having the client raise the error itself, but in multi-play that would pop one message per window. Keeping it at the panel lets a burst of refusals be reported once. The early return in the multi-play branch becomes an else, so both paths reach the single report.

showSpeed still runs after a refusal. That is harmless only if pbs._speed is left untouched, and the test has to check exactly that. Pause and resume also have to keep CorsettControl's paused flag consistent with the window.

The test is data-driven and covers pause, fast, slow after one fast, next frame, and play while paused. Each row first applies the "before" commands and snapshots m_nState, pbs._state, pbs._speed, the stub's paused flag, the row caption and the fast button tooltip. It then scripts P_CLIENT_ERR_UNKNOWN_STREAM for P_Client_PlaybackControl and issues the command. It requires every snapshot value to be unchanged. A QSignalSpy on sig_showError must fire exactly once, and the first argument must be that code. The test file needs the cerrormessager header for this.